The systems headers all sit flat in one systems directory. Annunciators, electrical, fire, instruments, switches and radios are mixed together, which makes the code hard to navigate as it grows. The headers should be grouped by subsystem, and every includer should keep compiling against the new layout.

This file pulls in seven systems headers by their flat paths: annunciators.h, annunciators_panels.h, electric_values.h, fire.h, instrument_values.h, switch_targets.h and switch_values.h. Once those headers live in per-subsystem folders (annunciators, electrical, fire, instruments, switches), these includes stop resolving. I could add every new subfolder to the include search path and keep the bare names. That would hide which subsystem each header belongs to and invite name clashes, so I'd rather spell out the full systems/<subsystem>/ path, matching the existing style of "commands/..." and "core/...". delay_timers.h appears to stay at the top level in another includer, so not every header moves.

The same rewrite has to reach every other includer: command code, cockpit and ND tests, display drawing, autoland, servos, and the file using comm_values.h, which goes under radios. I also need to check whether the moved headers include each other by their old paths, and whether build scripts list the sources. There's no behaviour to test. A clean build of all targets, plus the existing test suite, confirms nothing still points at a flat path.